Converting a capture fills every slot of each certificate record, even when the chosen writer shows only a few columns. Report outputs with sparse layouts do needless work on every line. The parser should fill only the slots the output actually shows, and the rows written must stay the same.

Right now `write_rows` hands each capture line to `parse_certificate_line`, and that fills every slot a label rule takes, including the three comment lines. Then `csv_row`, `pat_row` or `report_row` picks out whichever slots it needs. I'll give the parser a `fill` set that defaults to every slot, and have `run_label_rules` skip any take outside that set. I'd rather trim the work at the source than strip slots after parsing, because the skipped work is the point. The comment block still has to read its three lines no matter what is asked, or the reader's position drifts. The rule-changes-line bookkeeping also has to keep working through the view.

On the header side, `csv_row` should take its record as const, and I need a `report_slots` that ORs together the layout pieces' slots. Slot 0 is ignored, and an unknown layout gives an empty set. CSV and Lorvane use `field_slots`. The test should compare a partial fill against a full parse: the asked slots must be equal, all other slots empty, one record completed, and both readers must end at the same place.